The refusal given when a target path is a symbolic link is written out twice: once in the check before saving and once in the export-target check. Wording that can drift apart this way risks users seeing two slightly different messages for the same situation. One shared wording is wanted, with the text users see kept exactly as it is today.

Two functions refuse a target that is a symbolic link, and each builds the same French sentence inline: reasonBeforeWriting, which checks a path before writing, and exportTargetProblem, which checks the chosen file for an export. Both take nom and return "%1 est un lien vers un autre fichier, qui ne sera pas remplacé". If someone rewords one and forgets the other, the two paths end up disagreeing. I'll move the sentence into a small helper, linkRefusal(nom), in the anonymous namespace next to markedReadOnly, with a comment saying a link is never written through, whatever it leads to. Both call sites then return the helper's result.

I considered routing it through describeProblem with a new FileProblem value, the way NotAFile is handled. That would mean touching the enum and its other uses, which needs a look first, so a local helper is the lighter step. Nothing else in the order of checks changes. In exportTargetProblem the link test still comes after the earlier checks, so those refusals still take precedence. A test should pin the exact message for a link target on both the save path and the export path. The command-line test for the lock file has a string literal split across lines, and I'll join it while I'm in there. The text it checks does not change.